On Windows the window layer does not know the display's scale. Windows come out at one scale whatever the system's DPI, so they look tiny on high-DPI screens. The Win32 backend should report a display scale from the system DPI. A scale forced through SWAYMO_SCALE should still win.

The Win32 backend answers WorkArea from SystemParametersInfo or the screen metrics, but it has nothing to say about scale. The backend interface now expects a DisplayScale from every backend: the headless one keeps a settable value, and the X11 one reads GDK_SCALE, Xft.dpi or XSETTINGS. So Win32Backend needs its own DisplayScale. I give ScaleOverride() precedence, the same as the other backends, so SWAYMO_SCALE forces the value everywhere. Otherwise I take SystemDpi() divided by 96 and round it with Scale::Nearest, which keeps odd DPIs on the allowed steps.

This is only the starting scale. A window dragged to a monitor with another DPI is handled by WM_DPICHANGED in the window code, not here. I include the display_scale and win32_dpi headers for the override and the DPI query. A test should check that the override beats the system DPI and that 96 DPI maps to the default scale.